Choosing Insert for a label, text field, text area, hidden field, selection list, checkbox, radio button or image does nothing today, and neither does editing an existing item row. These should open the matching dialog, or a simple prompt for labels. Accepting should write the values into a new row just below the current one, or into the row being edited. It should then refresh the form and mark the document changed. Cancel should leave everything untouched. Renaming a radio button should ask whether the whole old group follows. Values left unchanged must keep their exact stored bytes.

Right now the five entry points, EditLabelItem, EditFieldItem, EditSelectItem, EditSwitchItem and EditImageItem, are empty bodies, with a note saying the dialogs come with the form editor. The dialogs frmEditField, frmEditSelect, frmEditSwitch and frmEditImage now exist, so these procedures can be filled in. They follow the header's contract: row 0 inserts below the current row and hands the new row back through the reference, and row 1 or more edits that row.

The grid stores raw bytes. Dialogs show text through bytesToText. If I wrote a dialog's text straight back, any value whose bytes do not round-trip would change just because a dialog was opened. So I want a small per-row helper that reads cells as text and writes through textToBytes with the cell's current bytes. That keeps an unchanged value byte-identical. Fixed states such as ItemState::AllowMultiple, Checked/Unchecked and On/Off are written as bytes directly. The selection's choice list goes through EncodeChoices/DecodeChoices rather than text. Insertion is shared too: take currentRow()+1, add a row labelled with ItemTypeName, and make it current. After that comes a shared finish that calls UpdateForm and sets info().Changed.

Cancel detection follows the dialogs' existing convention, where Tag holds "CANCEL". I check it after exec and clear it afterwards, so a reused tag never leaks into a later run. Labels are different. They use Prompter::input, and an empty answer counts as a cancel. Otherwise a blank label row could be inserted. For the same reason, the row is added only after acceptance, so a cancelled insert leaves no empty row behind.

Each type has its own column handling. A hidden field has only Name and Default. A text area keeps its size in ColRows through txtItemRows, while the other fields use ColMax through txtItemMaxLength, so I pick the box and column together to keep read and write symmetric. Images match the stored alignment exactly and case-sensitively in the combo, and leave the combo's default if nothing matches. For switches, PrepareForm fills the name combo with the document's radio groups. When an existing radio button is edited, its stored name is selected there. A checkbox's name is appended and selected instead. A fresh item starts on the last entry, so a new radio button joins the last group found. Renaming a radio button compares the old and new names before the new one is written. If they differ, it asks Yes/No. Yes rewrites every row whose type cell reads "Radio Button" and whose name matches the old one. No leaves it to the caller, which writes back only this row. I expose RenameRadioGroup in the header so it can be tested on its own.

Outside this file, EnableFormButtons has to tolerate a missing main frame, since these paths can run when frmDesign::MainFrame() is null. The GUI test helpers also need work. Answers prepared with whenModal should be parented to the application and named, so that closeFrame can find answers that never fired and warn about them. A test that expects a dialog which never appears would otherwise pass quietly.

Tests should check several things. A cancelled insert or edit leaves the row count, the cells and Changed untouched. An accepted insert puts the new row directly below the current one, makes it current and marks the document changed. Editing a value in a way that returns the same text keeps its original bytes. A text area round-trips through ColRows. Renaming a radio group with Yes renames the whole group, and with No renames only the edited row. The view test for removing the placeholder also belongs here: once rows are appended and UpdateForm runs, exactly one cell stays marked.